The top-up dialog and the non-UI settlement readers each turn a row of the settle query into a payment row, but they do it separately. The dialog looks columns up by name, while the readers in the payments code go by column position. Any change to the query or to the mapping has to be made twice, and the two can quietly drift apart. The same query row should give the same money or goods row whether it is settled through the dialog or read directly, with a single place that defines how a row is read.

Today `settleMoney` builds each `payments::MoneyRow` by name from the open list, using `requireField` on TRANZ_ID, SUMA and TRANZ_PLATENO. `settleGoods` uses a small `at` lambda to fill a `GoodsRow` with eight keys plus `quantity` and `taken`. In the payments code, `readMoneyRows` and `readGoodsRows` build the same structs from a `QVariantList` by index, for example indices 7, 8 and 11 to 17 for goods. The two mappings are maintained independently. They are also not obviously identical: the dialog reads `taken` from TRANZ_RED_IZNESENO and the IZNESENO key from a field called IZNESENO, while the reader uses positions 8 and 16. Whether those are the same columns still needs a look against the SQL.

I will move the positional mapping into `moneyRowOf` and `goodsRowOf` in the payments code and make the readers call them. The dialog will then feed them a `QVariantList` built from its current record, through a new private `rowValues(row)` that collects every field in order up to `fieldCount()`.

The other option would be to make the shared helpers name-based. That would need either a name-to-index map or an interface onto the list type, and the readers only have plain value lists from `QueryRows`. Going by position keeps the readers unchanged in behaviour and gives one definition of the column order. The header needs `QVariant` for the new member. The `RAZLIKA` sum for the proposal stays name-based, because it is not part of the row structs.

The risk is column order. This only works if the list the dialog opens uses the same select, or at least the same column order, as `settleMoneySql` and `settleGoodsSql`. I need to confirm that `openList` is given those exact queries. A goods row needs at least 18 columns and a money row at least 3. The old `requireField` would complain about a missing name, but a short list will now hit an out-of-range `at()` instead. A test should feed `goodsRowOf` and `moneyRowOf` a list with distinct values in each position and check every key plus `quantity` and `taken`. Ideally a second test checks that the rows the dialog builds for a fixture match what `readGoodsRows` returns for the same data.